Once the connection to the Firebird server is lost, cursors keep going back to the server. Fetching rows and ending a cursor still make calls on the broken attachment. Fetch should fail at once with the known loss. End should succeed without sending anything, so that clean-up after a dropped connection is quick and does not report errors.

Right now `Cursor::fetch` calls `fetchNext` on the result set whenever one exists. `Cursor::end` closes the result set and then goes on with the usual end-of-cursor work. Neither checks whether the attachment is still alive. After the session marks the link lost, a fetch would make a call on a dead connection and report some unclear client error instead of the loss that was recorded. An end would try to close things that no longer exist on the server. The same kind of guard is going into `Command::execute`, `getRowsAffected`, `Transaction::handle` and `Session::attachment`, so the cursor should match.

In `fetch` I call `session_->link().requireAlive()` before the client call. That way the caller gets the recorded loss instead of a new error. `end` is different: it is a release, and it should not fail. When `link().lost()`, I drop the result set reference and pass the transaction to `session_->abandonWork`, then return `kSuccess`. I don't commit or close, because the server has already rolled back. I still need to check that `abandonWork` exists on the session and does what its name says. Tests should check two things on a lost link: fetch reports the loss status, and end succeeds without making any client call.